On the palette tab, with the synth in Toggle playback mode, holding a chord key down is a problem. The system's key auto-repeat turns the chord off and on again at the repeat rate. It should sound once, and only a fresh press should turn it off. Pressing a key, or stepping the octave or inversion from the keyboard, also redraws the chord strip before the chord is handed on to be played. That puts a visible redraw ahead of the sound. The new chord should reach playback first, with the strip showing the new name and octave afterwards.

Today keyPressed only guards against auto-repeat in Hold mode. There it checks held.isComputerKeyHeld and returns early. Any other mode falls straight through to selectKey, so in Toggle mode each repeat of a held key toggles the chord again. The hold poll timer is also started only in Hold mode, so nothing notices when a Toggle key is let go. I want Toggle mode to record its key as down, through the held-key tracking, and to start the poll in both modes. A later press of the same index then counts as a repeat only while the system still reports that character down via isKeyDown. A key the system doesn't report as down can't be repeating, so it counts as a new press. Letting go in Toggle mode must release nothing: no release, no held-empty callback, and the poll should stop once no key is down.

For ordering, inversion and octave steps call chordStrip directly and repaint before the chord goes out. I'll wrap them in soundFirst so onChordPlayed fires while the strip still shows the old chord, and the display catches up once the chord has gone out. ChordDetails probably needs a counted hold and release of its display, separate from its state. Its tests suggest nested holds that only redraw on the last release. The digits page's holdsKeys can no longer lean on isHoldPollRunning, since the poll now runs in Toggle mode too, so it should ask whether any degree is actually held. Binding checks should go through the shared KeybindMap matching so case and Caps Lock don't matter.

The tests should pin these down. Five repeats give one play and no release. Letting go leaves the chord sounding and stops the poll. A new press releases it. At sound time the strip still shows the previous name, and it differs afterwards. An up-arrow revoices and changes the octave text.